Today the SMBus search in kelvran picks the chip's address on whichever i2c adapter comes first. You cannot say which adapter to use. A bench with a USB bridge such as a CP2112 next to a motherboard controller is ambiguous, and graphics buses get searched too. I want two things. First, a way to name the adapter by number or by a part of its name. Second, detect should report each chip's adapter in that same form and explain which adapters it skipped. The help text needs to cover all of this.

Right now the bus options in the usage text list --bus=N as an i2c adapter number, and detect prints a bare "smbus address 0x2D" line. A user with two adapters can't tell which one holds the chip. They also can't aim at a USB bridge whose number changes from one plug-in to the next. Accepting part of the adapter's name, matched in any case, covers that. The parser keeps the value as a string no longer than 64 characters, so this file's help only has to describe the behaviour. I'm changing the option line to --bus=N|NAME and adding a paragraph. The paragraph says an unnamed search skips display buses (DDC, DisplayPort AUX, GPU), because probing those is pointless and risky for a monitor. It also says that naming one by hand restricts the search to it.

The detect page gets --verbose (-v). That lists on stderr every adapter seen, searched or not, along with the reason. The page also says each SMBus line names its adapter the way --bus takes it. Scripts that parse detect's stdout still get one line per chip, with " on --bus=N (name)" now appended to each SMBus line. I'm not sure how far the usage test for the help text goes, so that needs a check. Tests should pin down the detect line format, the verbose stderr lines, that --bus accepts a number or a name fragment in any case, and that a display bus is searched only when named.